The sunrise-and-sunset table (and the other year tables in the Moon window) takes its place from whatever happens to be typed in the birth-data window. It should instead use the chart as applied: the chart's recorded city, latitude, longitude and time zone. This should hold even when no birth-data window is open. Otherwise the table can describe a place the chart never had. It should also work in runs with no birth-data window at all.

Today TMoon::Input fills the city, latitude, longitude and zone by calling shell::BirthFieldText on the controls "CityEdit", "LatEdit", "LongEdit" and "dTEdit". When a control's text is blank it falls back to the chart moment: an empty city, or FormatLatitude, FormatLongitude or FormatZoneOffset of s.ChartLat, s.ChartLong and s.ChartZone. So unconfirmed typing leaks into the table. I'll read the same four fields from s.DatRec1 by the kRecCity, kRecLat, kRecLong and kRecZone indices and keep the trim-empty fallback to the chart moment. I won't add a separate "applied" copy. DatRec1 is what OK writes, and the start-up path is being reworked so it no longer copies the window into the records. MenuCaption also looks menu items up by name through Form1->Find. I'll read the four N100..N103 members directly, and I'll add an AskTable hook so the shell can set the caption and the period field without reaching into the window.

The test should fill DatRec1 directly, with no birth-data window involved: city Tver, latitude 56°52'N, longitude " 35°55'E" with its leading space, zone +04:00. It then opens the N101 caption for 2024 after building that year's ephemeris and checks the memo for the place line, "Tver  (56°52'N  35°55'E)". It also checks for the zone line. The two assertions print lines[1] and lines[2] as diagnostics. This test file needs ChartRecords.h for the field indices, Formats.h for kDegreeSign, and <algorithm> for std::find.